A Save followed by a Load should give the Kimbrel unit back exactly what it held. Today it does not. Band widths come back as a nearby value that encodes to a different word. The sine tone's pitch and level are stored as rounded readings, so the Load writes different words. A level stored as a positive word is read with the wrong sign. After a Load, the crosspoint value box still shows the old number, and any matrix part the Load did not read is not held. Users expect a round trip to change nothing on the unit.

Today `SettingsBytes` fills the general section with `UNCRUNCH_SineWaveGenerator(1, g[1])` and `SineLevelOfWord(g[2])`. Those are display values, not values chosen so that encoding them again yields `g[1]` and `g[2]`. The channel bands work the same way: `bandFields` runs one functor over gain, frequency and width alike. `Show` puts the width on its knob through `showKnob`, which probably treats a width just past the knob's end as the end. With the band's frequency and gain as kept, that end value encodes to a different "a" word. Meanwhile the file reader is changing to stop clamping fields other than the sine's level and pitch, so out-of-range values of the other fields now reach the panel as stored. The panel side has to stop losing them.

For the sine I'll go through `KimbrelWords::Exact`, giving it the word, the approximate value and, for the level, the tone dialog's range `TToneForm::kLevelFloor` to 20.0. The result is a value that gives the same word back, within the range Load accepts. The level is counted by magnitude, as the tone dialog shows it, so I pass `-std::abs(g[2])`. The one exception is `INT32_MIN`: negating it overflows, so I pass it through unchanged. I could make `showKnob` smarter for every knob instead. But only the width has this problem of coupling with its neighbours. So I'll give both functors a `width` member, `bandFields` can call `f.width` for the bandwidth, and the other fields keep their current path. `Show::width` calls `keepWidth`, which keeps the value or the unit word on the knob. `Take::width` just reads `val(k)`, the same as before.

The crosspoint value box reflects the selected knob, so it goes stale when a Load moves knobs. I'll call `showSelectedCrosspoint()` in two places: after each crosspoint group's knobs are set, and once after the section loop. I'll also call `holdMatrix()` after the loop. A matrix part the Load never reached, because it failed or was skipped, probably still holds the rest of the matrix, and the panel should keep that part as the unit has it. These calls have to run whether or not `failedAt` is set, so they go before the early return.

A test should Save a unit that holds out-of-range values, including a band width past its knob's end, a sine level stored as a positive word, and `INT32_MIN`. It should then Load the file and check that every word on the simulated unit is unchanged. It should also check that the crosspoint value box shows the selected knob's value after a Load, including a Load that fails partway.